Loading a saved binary log from a path reads every record and copies it into the record arena. Memory then fills up, or the same bytes get written out again to the spill file. A large log costs about twice its size before anything is looked at.

Loading by path should read the records where they already are on disk. They should count nothing against the arena's budget. Walking through the history should stay quick, and a long pass should not keep the whole file resident. Saving or live-logging over the very file that was loaded must still work without corrupting what is on screen.

Today, `CDataStore::LoadLog(path)` opens a `CFileByteSource` and hands it to the stream overload. That overload appends each record through the arena's `Reserve`/`Commit` path. The arena keeps recent blocks in memory and spills older ones to its spill file. Spilled blocks are found again through a per-block sparse index and read through mapped windows, and those windows are trimmed on the next `Reserve`. So a loaded log is duplicated: first in arena memory, then in the spill file, and it is charged against the budget even though the bytes already sit in a file.

I want the arena to take the loaded log's mapping whole, as its first records. Most of the machinery is already there. A spilled block is just "no data, no heads, a sparse index, read through a window", so an adopted block can be the same with a `mapped` pointer in place of a spill-file window. `SpilledAt` then reads from `mapped` when it is set and from `Window(b)` otherwise. The other route the code suggests is to copy the log into the spill file so the existing path covers it, but that pays the write cost I am trying to avoid.

The index is built by a single pass over the heads before the store commits to anything. If that pass refuses the file, the store stays as it was. The pass drops pages as it goes. From then on, `m_logBlocks` and `m_logRecords` mark where the adopted part ends. `Reserve` must never write into an adopted block, and `Abandon` must never pop one, so both compare against `m_blocks.size() > m_logBlocks` rather than checking for emptiness. The block-size ramp should count only the arena's own blocks. Otherwise a loaded log would make the first new block full size at once.

A loaded file can hold heads of other kinds between data records, which the spill file never does. Finding a record inside a sparse step therefore has to skip non-data heads both while stepping and at the target. I put that into an `OffsetOf` helper. Stepping from the sparse entry on every lookup makes a sequential walk quadratic within each step, so I remember the last record found (block, local index, offset) and resume from it when it lies between the sparse entry and the target.

For the page cache, I count the bytes lent out of the adopted log and drop its pages past a threshold. Adopted records stay valid until `Clear`, and the lifetime comment has to be restated for that. There is one more hazard: saving or opening a live writer onto the loaded path would truncate the file under the mapping. The store therefore first moves the adopted records to a private copy in the spill folder and refuses the write if that copy fails. This copy also ends the lifetime of any adopted record lent so far. Separately, because lookups do not unmap, `FlushLiveLogs` trims windows at the turn's end.

The fuzz test should show that indexing in place agrees with the stream load whenever the size is known. It should give the same record count, `otherHeads`, `truncated` and `droppedBytes`, and `index.end` should stay within the input. A refused input should give the same error message.